Serial sessions such as the konfig module exchange and the program transfer get their port from the global compiler data, and the program transfer also gets its stop flag from a global. The CLI and the tests have to write those globals first. Each session should be handed its own port, so callers stop depending on shared state.

Today RunKonfigCommand writes the chosen port into data.programComport and then builds ModuleExchange with only the running flag. SerialSession reads data.programComport in NoPortChosen, in Open and in the lost-port message. That couples the konfig command to compiler/Data.h for one string. It also forces the session tests to save and restore the global port around every case. I want SerialSession to take the port in its constructor and keep it as port_, and ModuleExchange to pass it through. Then the konfig command hands over the converted port directly and no longer needs the Data.h include.

The program command changes the same way. ProgramTransfer takes the port, the image and a local stop int in place of gl_iProgramStop. Every other ModuleExchange constructor call site probably needs the port argument as well, and that still needs checking. Tests should pin down two things. An empty port still reports NoPortText through openFailed and the log. The "Port Fehler" line should name the port the session was given, and the session must not read the global port.